Each editor of the plug-in needs the shared toolkit look-and-feel, but the processor owns none today. So editors cannot share one instance that outlives them. The processor should own one look-and-feel and release it safely when the processor is destroyed.

Today the processor builds its film strips, oversamplers and notification service in the constructor. Its destructor is defaulted, and a comment explains that members go in reverse declaration order. I want one QuenzilLookAndFeel owned by the processor, held in a unique_ptr member next to notifications, and created in the constructor. Every editor of this processor can then install it. Because the processor outlives its editors, the look-and-feel is never destroyed while a component still points at it.

By declaration order alone, the look-and-feel would be destroyed first anyway, since it is the last public member I add. But I would rather not let that depend on where the member sits in the header. I write an explicit destructor that resets it first. I also rewrite the comment to say that every editor using it is already gone by then, and that the other members keep their reverse order. The header needs the toolkit include. Tests should check that an editor opens and closes more than once, including with two editors at the same time, and that the processor then tears down without dangling look-and-feel warnings.